Every time a language table is built without an explicit source, the program's built-in texts are parsed again from scratch. That parse is repeated work on each build and each language switch. The parse should run once per process. Every build must still start from exactly the same program texts, traits and added-text slots as a fresh parse, whatever the language count.

Right now `build(int languageCount)` just forwards to `build(builtinLanguageSource(), languageCount)`, so the whole built-in source is re-parsed on every call. The result never depends on anything except the language count, so I can parse once into a function-local static table, built with a count of 1, and copy from it: `m_texts`, `m_added` and `m_traits`. A static local gives thread-safe one-time initialisation without a separate init hook. The parse leaves nothing past the first language name, so after copying I only need to resize `m_texts` to `kFirstLanguageName + max(languageCount, 1)`. The max keeps a zero or negative count from shrinking below one name. I should still check that the longer-count parse really leaves those extra name slots empty, matching the default strings the resize produces.

The test should compare a copied build against a direct parse for several language counts, say 1, 2 and 5. It should compare size, every text, the added-text range, the traits code and the thousands separator. Before copying, it should also modify an earlier built table with `setText`, to pin down that edits to one instance never reach the cached parse.